Loading a keyword file currently copies every value out of the text it was read from, and raw-value lookups are tied to that copied storage. On large decks this makes reading slower and heavier than it needs to be. Values should stay where they were read until they are actually changed. A raw-value lookup should stay valid while other keywords are set, merged or removed, and `std::string v = file.GetRawValue(k);` must keep compiling. Setting a keyword from its own value or another keyword's value, including overlapping substrings, must still give the right result.

Today `GetRawValue` returns a `const std::string&`, with a file-local empty string `kEmpty` standing in for absent keywords. That signature forces every value to live in a `std::string` of its own. A slot records only a `keyOffset` into `m_keyText`, a `keyLength` and a `live` flag, and reading goes through a `Parse` template over line readers that calls `StoreRead` for each keyword. So, probably, each keyword read costs at least one allocation for its value on top of copying the text, even though the text already holds the value byte for byte.

I want the keyword and value to sit back to back in the buffer the text was read into, with one allocation per read. A value moves into a block of its own only when it outgrows its place or the keyword was set rather than read. The slot then carries a `key` pointer (nullptr once removed), the key length with a high bit marking an owned block, and a value length. Returning a plain `std::string_view` would break callers that write `std::string v = file.GetRawValue(k);`, because that string constructor is explicit. So I return a small view type derived from `string_view` that converts implicitly to `std::string`. The header comment states the lifetime: the view is valid until that keyword is set or removed, or the file is loaded again.

The risky cases are aliasing and movement. `SetValue("B", GetRawValue("B").substr(2))` hands in bytes that overlap the destination, and shrinking in place must use an overlap-tolerant copy. When a value grows into a new block, the old bytes have to be read before they are released. A value taken from another keyword must be copied before anything is freed. Views of untouched keywords must not move when the slot vector grows or other values are reassigned. Removal by prefix and reloading must free owned blocks and read buffers without leaking or keeping stale slots.

The existing hostile-input test binds `const std::string&` to `GetRawValue`, so it has to take a `string_view` instead. Any other callers that bind a reference to the result need a look as well.

The test should pin down several things. A view of `C` must survive a thousand insertions and a growing `SetValue` on `A`, and converting it to a string must give the same bytes. Self-referencing and overlapping sets must come out right, whether they shrink or grow. Merging a file that only touches existing keywords, three times over with a value grown in between, must read back the merged values, keep the count at 1003 and keep the written order `A`, `B`, `C`. Removing the `N` prefix must leave three keywords, and reloading must give exactly `B`, `A`.